When the drive listing shows a card reader, nothing says whether the user can open it directly or whether it is reached through the system's disk service. The listing should say so, both in the plain-text output and in the JSON output, so users know how the reader will be accessed.

Today drives_text prints each card drive as its letter, path, model and size, followed by "mounted at …" when mounts are present. In JSON it emits letter, kind, path, model, size_bytes, has_medium and mounts. A reader this user may not open, such as a node only root may open that vmk reaches through the system's disk service, therefore looks the same as any other reader. I am adding a via_service flag to drive_row, defaulting to false, so rows built anywhere else stay unchanged. When the flag is set, drives_text appends "  via system disk service" to the text line. It also emits "via_service" as a boolean after "mounts" in every JSON disk row, including false, so consumers see a stable set of keys.

The existing expectation in CardsWithMountsThenWithAllTheRejectedOnes needs the new trailing "via_service":false. I am extending that test by setting the flag on the first row and clearing its mounts. The text line should then end with the service note. The JSON should contain "via_service":true}. Whatever fills in the flag from the scan probably still needs a look.